The CLinuxFSOperations tests create their scratch files in a separate temporary directory of their own, next to the test environment the fixture already sets up. Test files should live inside that shared test environment, so each test has one sandbox that is set up and torn down together.

Right now init() builds a CTestEnvironment and also a separate QTemporaryDir, checks the directory is valid, and sets root to its path plus a slash. cleanup() walks the tree restoring permissions with chmod 0700 on non-symlinks, then resets dir and environment. So each test depends on two independent temporary areas, and the scratch files sit outside the environment the rest of the fixture uses. I'll drop the QTemporaryDir member and have init() check environment->isValid() and set root from environment->makeDir("files").

That only works if makeDir returns a path with a trailing separator, since path() just concatenates root and the relative name; I still need to confirm makeDir's contract and that CTestEnvironment has isValid(). The chmod pass in cleanup() has to keep running before environment.reset(), so the environment's removal can go into directories the tests made unreadable. A test run should confirm nothing is left behind afterward, including after permission-changing cases.